Every import already writes a journal of runs (journal.sqlite) with facilities, variables and log lines, but the command-line tool gives operators no way to read it. Today they have to open the SQLite file by hand or use a GUI window. The tool should gain a "runs" command. It should list recent runs as a table, optionally limited to the last N, and print them as JSON for scripts. It should show one run in full by its id, as text or JSON. Bad arguments should exit with code 2 and an error message. An unknown run id should exit with code 1.

The command tests in this file cover import, fixed-range runs, failures, and a usage table of mistakes that must go to stderr with exit 2. None of them touch the run journal, although imports already record into it. An operator on a server with only the command-line tool cannot see what past runs did: which mode, which origin, how many values were written, which variables failed. A reader over the journal now exists (RunJournalReader, and RunHistory on the settings side). The gap is a command that exposes it, plus tests that pin its output down.

I want the test to build a realistic journal rather than feed in fixtures. So it calls the real import twice over the demo home, once with --test and once without, for 2024-03-02 00:00 to 06:00. That gives two runs. Run 1 is the test run and run 2 is the real one, both started from the command line. Before any import, "runs" should still exit 0 and end with the journal path followed by "(none)". An empty journal is not an error.

For the plain listing with --last 1, the output should be exactly three non-empty lines: the journal header, the column titles starting with "Run  Started", and run 2. I match that row with a regular expression instead of fixed text, because start and end timestamps vary. I check the id, the mode "real", the origin "command line", the range bounds and "succeeded". The table printer pads every column except the last and trims trailing blanks, so loose spacing in the pattern is right.

The JSON form with --json lists newest first. That means index 0 is the real run and index 1 is the test run, with status "succeeded". A useful invariant is that a test run counts what a real run would write, so both "written" totals match. That total must also be at least the number of rows actually in the NORTHWTP DATADDH table. For "runs show 2 --json", the per-variable written counts should sum to the run's total. The first facility should be NORTHWTP, and the last log line should end with " : Import was successful.". The text form of "runs show 1" should contain the header "Run 1: succeeded (test, command line, " and the section titles for facilities, variables and log lines. An id with no run, such as 99, should exit 1 with "Unable to show run 99: no run 99 in the journal". That is an error in the data, not a usage mistake.

The usage table gains three cases, all exit 2. "--last 0" is rejected because the count must be above 0. "runs show" with no id is rejected. An unknown option such as --all is rejected with the "unknown option for runs" wording. These tests sit in the same table as the other commands, which keeps the command consistent with the rest of the tool's argument handling.

Other pieces have to land at the same time: the command file itself, its registration in the command dispatcher, the usage text, and the reader's queries. The dispatcher and help text still need a look to make sure "runs" is registered and documented. This file also needs the Qt JSON headers so it can parse the output. The JSON calls pass a second argument to Ctl. My guess is that it tells the helper to capture stdout without extra framing, and I should check that before relying on it.